When the vendor facility list is refreshed from a table that cannot be fully listed (missing columns or code tables), the list is cleared first and then half-filled, and the selection can point at a partly filled item. A refresh that fails should leave the list, the selection and the rest of the screen exactly as they were. A refresh that succeeds should start from a clean state.

Right now `ShowVendorFacilities` clears `lstVendorFacility` and resets `SelectedFacilityItem` before it has checked anything beyond `IsMade`. It then fills rows one by one and sets each new item as the selection while it is filled. A missing column or an unresolved type or status name therefore fails part-way, inside `Attempt`. The earlier rows stay listed, the failing item stays selected, and the previous contents are already gone. The cause is that validation is spread through the fill loop instead of coming before the first change. I will move it in front: after the `IsMade` check, and only when `LastRow()` is at least 1, call `RequireFacilityTable(FacilityColumn::kComment)` and `RequireCodeTables()`. These are the same requirements the click path now checks through `RequireToShowFacility`, so the checks are reused rather than another set of ad hoc lookups being written.

Only after those checks pass do I clear the list, reset the selection and set `contacts_.ForSelectedFacility` to false. That last step is there because a refreshed list has nothing selected, so contacts probably cannot count as belonging to a selected facility any more. The per-row selection assignment goes away, since nothing should be selected mid-fill. An empty table skips the requirements and simply clears the list. Tests should pin down three cases. A table lacking the comment column, or one without code tables, leaves the list items, the selection and `ForSelectedFacility` untouched. An empty but made table clears the list. A good table lists every row with nothing selected.